The zip-name code carries its own private UTF-8 decoder, encoder and UTF-8-to-UTF-16 conversion. The program is moving to the wide Windows calls, and it already has a common set of Unicode helpers. Two sets of rules can drift apart: what counts as valid UTF-8, how a malformed byte is treated, and how text reaches a list box. I want the zip names to follow the program's one set of rules. Listing names must still be lower-cased as before, and bytes that are not UTF-8 must pass through untouched rather than be altered or dropped.

Today this file defines, in its anonymous namespace, an AppendUtf8 encoder and a NextCodePoint decoder. NextCodePoint returns -1 for a malformed sequence and moves the index by one byte. It rejects lead bytes outside C2–F4, truncated tails, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. ValidUtf8 loops over NextCodePoint. LowerUtf8 uses it too and copies a single raw byte whenever decoding fails. Utf8ToUtf16, declared in the header for the wide list-box calls, builds surrogate pairs itself and turns failures into U+FFFD.

As the rest of the program switches to W calls, keeping a second decoder here is the problem. Any difference in how the two decoders judge a byte sequence would make a zip name valid in one place and not in another. So I drop the private helpers and rely on the common header. ValidUtf8 becomes a thin wrapper over IsValidUtf8. LowerUtf8 decodes with NextUtf8 and encodes with the shared AppendUtf8. Utf8ToUtf16 leaves this file and its header. The header now includes the Unicode header so that existing callers still find a conversion. I still need to check that the shared conversion maps malformed input to U+FFFD the way the old comment promised.

LowerUtf8 is the delicate part. NextUtf8 does not report failure separately; it returns ReplacementChar. A name could legitimately contain U+FFFD, so I can't treat every replacement as an error. I compare the consumed bytes with the encoding EF BF BD. When they differ, the input was not UTF-8 there, and I append the consumed bytes verbatim. Copying the whole span from start to i, rather than one byte, keeps the output byte-for-byte equal to the input whatever NextUtf8's skip length is. It probably consumes more than one byte for a truncated sequence, but verbatim copying makes that irrelevant. A genuine U+FFFD falls through the case rules unchanged and is re-encoded as the same three bytes.

The code point becomes char32_t instead of int32_t. The range tests against 'A'–'Z', Latin-1 C0–DE without D7, Greek 391–3AB without 3A2, and the Cyrillic ranges are unaffected. Adding 32 or 80 cannot wrap for those ranges. The signed "c < 0" check goes away because the sentinel is now a value, not a sign.

Beyond this file, the header has to drop the Utf8ToUtf16 declaration and pull in the shared header. Any caller that named the zip version should compile against the shared one, and that needs a look. The same work elsewhere moves SendMessage, DefWindowProc and DragQueryFile to their W forms. It also stops lower-casing the session path, since re-cased paths can name another file. That fits the same aim of not rewriting text by our own rules.

Tests should pin down ValidUtf8 against the cases the old decoder rejected: a lone continuation byte, C0/C1 leads, an overlong three-byte form, an encoded surrogate, F5 and above, a value past 0x10FFFF, and a truncated tail. For LowerUtf8, the tests should cover ASCII, À→à with × untouched, Greek capitals with 3A2 untouched, and Ѐ–Џ moving by 80. They should check that a real U+FFFD survives and that invalid bytes, alone or mid-string, come out exactly as they went in.